Several source files have lines well past the width the rest of the code keeps to: long function signatures, a base64 digit table, an SVG header built in one run-on expression, and long calls in the SVG writer, the scene drawing code and the command-line front end. They are hard to read and review side by side, and they get reflowed whenever someone runs the formatter on a nearby edit, which adds noise to unrelated changes. Please bring these files within the column limit. Nothing about behaviour, output or the help text should change.

In the SVG writer, `write_scene_svg` declares its parameters on two long lines. The `digits` table in `Base64::emit` sits on one line with its declaration, and the `quad` initializer packs three of its four entries onto the first line. The opening text passed to `out.text` is a single chain of string literals and `+` joins spread over long lines. The `<image ... base64,` text and the `encode_png` call in the raster-layer branch also run long. The same kind of overflow turns up in the scene header (`draw_layer`, `visit_generations`), in the drawing code (`draw_outline`, `circles_layer`, `walk_layer`, the `switch` in `draw`), and in the front end (`whole_number`, the `--out` check, `program_picture`, `load`).

I want one pass that only reformats, so that later changes carry no layout churn.

I'll let the formatter make the pass rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just move things again. Declarations in headers have to change together with their definitions: `write_scene_svg` and `draw_layer` in particular should break at the same parameters in both places, so the two still read alike. I'm leaving names, argument order and defaults alone. The `progress = nullptr` default on `draw_layer` stays as it is.

The only places where the layout could touch meaning are string literals and operator chains. In the SVG header the rewrap moves only the breaks between the `+` operands. Two adjacent literals stay where they are, and the compiler joins them as before, so the emitted XML doesn't change. The help text is the same case: the example command line gets split into two adjacent literals inside one string, so the printed help is still one line with the same text. I need to check each such split so that no space is dropped or doubled at the seam, for example the break after `--steps `. Breaking long boolean conditions such as the `discs` test and the `colon` check across lines, and moving an `if` body onto its own line, leaves grouping and precedence as they were. I'll also confirm that the `case` labels in `draw` are still only reflowed and none falls through to a different body.

Tests don't need to change, because behaviour doesn't. The useful checks are that an SVG written for a fixed scene and clock is byte-identical before and after the pass, and that the help text, including the example line, prints identically. I'll also confirm that the formatter run on the result makes no further edits, so the tree stays stable.